The main window class is doing too much. Its animation menu behaviour, and helpers such as the local-path conversion, sit inside the main window's implementation. That logic should live in its own unit so the main window gets smaller and the menu is easier to maintain on its own, with no change in behaviour.

Today Main_Frm owns everything, and the implementation file defines free helpers like LocalPath. LocalPath turns a QString into the encoding the core expects: plain toStdString on Windows, QFile::encodeName elsewhere. I want the animation-menu logic in a separate AnimationMenu class. Main_Frm forward-declares it, holds an AnimationMenu* AnimMenu, and constructs it after CreatePreviewArea, passing *this. LocalPath probably moves along with the code that uses it.

The moved code still needs Main_Frm's private members. I could widen the window's public interface, but that would leak internals to every caller. Declaring AnimationMenu a friend keeps the coupling explicit and limited to one class. Construction order matters: the menu is created after the status bar, details and preview areas exist, and before undo actions and the caption are refreshed. That probably matters if it touches those widgets. A test should pin down that the menu actions behave exactly as before, including path encoding on each platform.